The sign list window has four rough edges. Some grid headings, such as "Connected", are cut off at the designed column widths. Saving a sign list offers no starting name, although the user almost always means the list already in use. After a connection test the keyboard focus jumps to the window's first control instead of staying on the test button. In the sign editor, moving to another row with First or Next silently throws away an edit that was not applied. Each heading should show in full, and saving should offer the list in use and its folder. Focus should stay on the button, and an unapplied change should be asked about as Yes (apply), No (drop) or Cancel (stay) before the row is left.

Four behaviours need test coverage here, and the fake host needs one small change so the tests can drive them. The test host's showMessageBox records each request and always returns MbFirst. That is enough while every box has one sensible answer. The editor's new three-way question needs different answers on successive calls, so I give the host a queue of answers it takes from in order, falling back to MbFirst when the queue is empty. Existing tests that never fill the queue behave exactly as before.

For the headings, SetGridHeader now sets each column to points times WidthFactors[c] minus 12. That ignores how wide the caption actually is in the current font and language, which is why "Connected" is clipped. I let the width be the larger of that figure and the header's sectionSizeHint. This keeps the designed proportions where they are wide enough and only grows a column when its heading needs it. To do that, the labels must be set before the widths, because the size hint depends on the text. The test loops over every column up to SignList::ColumnCount and checks that columnWidth is at least sectionSizeHint, printing the heading on failure. Using the hint in the test rather than a pixel figure keeps it independent of fonts.

For saving, chooseSignFile already fills the title, folder and filter. When saving and the stored LastMultiFile resolves to something non-empty, the request should suggest that file's name and start in its folder. The folder is used only if it still exists, so a stale setting does not point the dialog at a missing directory. The existing delete-and-renumber test already answers a save dialog. There I check that the suggested name is "Lumor.Ssf" and that the folder compares equal to the fixture's Sys directory. Comparing with QDir avoids separator and trailing-slash noise.

The focus problem comes from the connection test guard. It disables the whole window while the signs are tried, then re-enables it and calls raise and activateWindow. Disabling drops the focus widget, and re-enabling lands focus on the first control. I would rather not restore focus by hand with a saved pointer in each caller, since the control dialog and the main window have the same need. A shared helper that disables and re-enables a window while keeping its focus widget is the better fit. The notice should also show without activating, and the guard should only reactivate the window when nothing is active. That way a user who has moved to another window is not pulled back. The test tabs onto btnConnect and presses Space. It expects three connection attempts, an enabled form afterwards, and btnConnect still holding the focus.

The editor change still needs a look in the sign input form itself. Today BNextClick simply moves on, and the existing test relies on the edit in Edit6 being dropped. The new rule applies only when the row has an unapplied change. Cancel (MbThird) keeps the row and the text. No (MbSecond) moves on and drops the edit. Yes (MbFirst) applies the edit to the row being left and then moves. Moving over unchanged rows must ask nothing, or every step through the list would nag.

So the navigation test pins each path. With MbThird queued, the current row stays 0, the text stays in Edit6, and exactly one box appears, with three buttons and a text containing "not applied yet". With MbSecond queued, the move happens and there are two boxes in total. Later an edit on row 2 followed by BFirstClick with MbFirst queued lands on row 0 and writes the notice into row 2's ColNotice. The third box is the last one, which proves that the moves in between asked nothing.